Dragging across the LED board paints LED after LED, and each one does per-LED bookkeeping that only matters once: marking the document modified and naming the gesture step. On long drags this redundant work adds up. Painting should stay responsive while the results stay the same.

Today `paint` sets the lit bit, repaints the LED, and calls `document_.setModified(true)` every time, even though a drag calls it for many LEDs in a row. Once the flag is set, the later calls change nothing, and setModified probably does more than store a bool, perhaps notifying the window title. I'll guard the call with `document_.modified()` so only the first LED pays for it. The flag still ends up true, so the outcome is the same. In `run`, the Paint case compares `stepName_` with "edit" for every step. Only the first Paint step can turn it into "paint" or "erase".

Rather than adding a separate "already named" member, I'll check `stepName_.size() == 4` before the string comparison. "paint" and "erase" both have five characters, so later steps fail the size check without a full compare. The result stays the same because "edit" is four characters. One edge case needs a look: another four-character step name still gets the full compare, which is fine. A test should check that after a drag the document is modified, the step is named after the first LED's lit state, and a later erase in the same drag doesn't rename it.